The names in the retaining-wall diagram (h1, s1, H, i, s2, Ni, Vi, φ, γt and the rest) do not keep a steady size. On a screen whose logical DPI differs from the usual one they come out larger or smaller relative to the drawing. When larger, they run into the wall's lines and into each other. Even at normal size, s1, s2 and the "Ni, Vi" loads sit on or against lines. Each name should have the same height relative to the drawing on every screen and stand clear of the lines and of the other names. This should be checkable by a test rather than only by eye.

Today `paintEvent` does everything in one pass. It fits a 100 × 100 frame into the widget by translating and scaling by `lato / 100`, draws the ground, wall and load lines, then sets the font to point size 3.6 and writes twelve names through a local lambda. A point size becomes pixels through the device's logical DPI, and the painter's scale then multiplies those pixels. So the name height in frame units is 3.6 × dpi / 72. That is 4.8 units at 96 DPI but grows or shrinks on any other setting. The layout was tuned at one DPI, and on others the names overlap the drawing.

The fix is to pick the height directly in frame units, 4.8, which is what 3.6 points gives at 96 DPI. I convert it back to points with 72 / `logicalDpiY()` of the painter's device, so the DPI cancels and the scaled text always takes the same room. I keep this as a named constant in an anonymous namespace. Switching to `setPixelSize` would also cancel the DPI, but it takes an integer. Under a scale where one unit is a whole hundredth of the 100-wide frame, an integer pixel size would round the height badly. A fractional point size keeps it exact. I take `logicalDpiY` from `p.device()` rather than from the widget, so the same code holds when painting into an image whose DPI differs.

Several names were placed badly even at the tuned size. "Ni, Vi" at (33, 18) crowds the deck-load arrow, which runs from (35, 20) to (35, 31). I move it to (20.5, 26), left of the arrow. s2 moves from (31, 36.5) to (35.5, 38), and s1 shifts slightly left to 38.3. I record the reasons in a comment: the loads go left of their arrow, the backwall thickness above it, the stem's top thickness inside the stem under the seat.

To make this testable I split the painting into pieces that a test can drive on its own painter. `Inquadra` sets up the frame for a given size. `DisegnaLinee` draws the lines. `DisegnaScritta` writes one name. `Scritte` returns the table of positions and texts as a static array. A test can then paint into a `QImage`, or measure the names with font metrics at the same font, without a shown widget.

`DisegnaScritta` starts from `p.font()` instead of the widget's `font()`, so `paintEvent` now sets the widget font on the painter first. This keeps the family and other font properties the same as before. The header has to gain the `Scritta` type, with a point `base` and a `testo` string, plus the static `Scritte` and the other new members. I still need to check whether they should be public or need a test friend.

A test should render at more than one DPI, for instance images with different dots-per-metre. It should check that every name's bounding box, in frame units, has the same height in each case. It should also check that no two name boxes intersect and that none crosses the line segments drawn by `DisegnaLinee`. The "Ni, Vi" label against the vertical arrow and s2 are the cases most worth pinning. A label near the frame's edge should also stay inside the 0–100 frame.